Screen-reader strings in the filtered message list are looked up by bare numeric resource IDs: one is a file-local constant and one is an unnamed literal. Nothing checks or explains which text each number fetches. These lookups should use named, checked identifiers, so that wrong or stale IDs can't slip through silently.

Today CFilteredMsgHistoryList sets its accessible name with Resources::String(2189). In OnDeleteKey it announces the deletion through a file-local kDeletedText of 6982. Neither number says what it fetches. A typo in either would still compile and leave a reader hearing the wrong words. The same pattern appears across the dialer, dial pad and contacts pane, so a project-wide StringId enumeration that Resources::String accepts is the better fix. Adding more named constants in each file is the obvious alternative, but it would still leave loose integers that nothing ties to the string table.

In this file I drop kDeletedText and use StringId::kConversationName and StringId::kMessageDeleted. The announcement still comes after the row is removed, as the comment requires. Each enumerator must map to the same resource text as 2189 and 6982 do now. A test should pin that mapping, and check that the list's accessible name and the deletion notice come out unchanged.